The upward road flux sum recomputes, for every C plane, values that depend only on the gamma angle: the band's cone cosines and the road's intensity. This repeats the trigonometry on every C plane of every band. It should be hoisted so each gamma computes it once, and the results must stay bit-for-bit identical.

In roadUpwardFlux, for each gamma band in the upper cells, the inner loop over C planes calls bandSolidAngle(dC, lower, upper). That evaluates the cosine difference of the same two cone bounds again for each l. In the non-zenith branch it also rebuilds the intensity from sind(gamma - 90.0), meanL and the lamp and road settings, none of which depend on l. The shared header now splits the solid angle into bandCosines and bandSolidAngleOf, and it promises that the two-step form equals bandSolidAngle to the bit. So I compute the cosines and the intensity once per gamma and call bandSolidAngleOf with dC inside the loop. I do not cache solid angles per (l, m). That would need storage and does not fit how the other sums are being restructured.

Edge cases: at the zenith (gamma == 180.0) the band is 180 − dGamma/2 to 180 and straightUp is used. There the intensity is never read, so setting it to 0.0 is harmless. A test should compare roadUpwardFlux for exact equality, not tolerance, against the old per-plane form on tables with and without a 180° row, in both the upper-half and lower-half cell cases.